The shared test helper's timeout constant is named `deadline`, and some test and benchmark code uses plain local constants like `count`. The project's naming style puts a `k` prefix on constants, so these should follow it. That keeps the test code consistent and avoids confusing these constants with ordinary variables.

The test helper header defines an inline constexpr seconds value, `deadline`, set to 15 seconds. It serves as the default `within` argument of `Watched::wait_for` and of the free `eventually` function. The file watcher and watcher manager tests also pass it directly to `std::future::wait_for`. Its name looks like a local variable. The same is true of the `constexpr int count` locals in the manager test and the latency benchmark. Renaming the header constant to `kDeadline` brings it in line with the k-prefix convention for constants.

Since `deadline` is a namespace-scope name in `harbix::testing`, every use must be renamed in the same step, or the build breaks. That covers the default arguments in this header and the future waits in both test files. The `count` locals become `kCount` alongside it. None of these constants has its value changed. The comment in the benchmark that mentions `count` refers to a function parameter, so it probably stays as it is. Nothing new needs testing. The existing tests compiling and passing unchanged is enough to confirm the rename.